The error list keeps one line per section and key, but it enforces that with its own hand-written row scan. That scan hard-codes the ID's 60-character width and reads SEQ by column position. The check should use the table's own lookup by SEQ and ID, so duplicates are found the same way as everywhere else.

Today ESCREVE_ERRO walks every row of cdsXML_Erros. It compares column 0 as an int with SEQ, and the ID text with ID.left(60), then returns early on a match. Only if nothing matches does it append the row and set errosRegistrados. The loop repeats, inline, what the table's locate already does. It also carries two hidden assumptions: that SEQ is the first column, and that the stored ID is cut at 60 characters.

I'll replace the loop with a call to locate on the named columns SEQ and ID, passing the raw ID, and return when it finds a row (index >= 0). The append and the flag stay as they are. The risk is long IDs. The old code truncated before comparing, so I still need to check that locate compares a value the way the column stores it. If it doesn't, a repeated key over 60 characters would slip through as a second line. A test should pin down three cases: repeated SEQ plus ID yields one row, the same ID under a different SEQ yields two, and a repeated ID longer than 60 characters still yields one.